The program's entry point still builds the old `frmMain` window and shows its startup refusal warning through a bare `QMessageBox::warning`. Every other box in the program now goes through the shared message-box path, which shows a detail line and is sized to fit its whole title. The window has moved to the Qt window class. Startup should use that window, and the refusal warning should look and behave like every other box.

Today main sandboxes QSettings into a temporary directory and constructs `corvane::frmMain` with the settings file. If a GPX path was passed, it opens it; either way it then shows the window. When the arguments say Refuse, it prints the text to stderr and calls `QMessageBox::warning` with the form caption as title. The window class is now `QtWindow` in QtWindow.h, and the other code builds boxes through `ShowMessageBox`/`MakeMessageBox`, which take a `BoxKind` and a detail string. main is the one place still on the old names. It is also the one box that skips the shared sizing, so a short prompt under a long caption could be clipped.

I swap the include and the type, keeping the same constructor arguments. I route the refusal through `ShowMessageBox` with `BoxKind::Warning`, the caption, `&window` as parent and an empty detail. The returned answer can be ignored. The `QMessageBox` include goes, and QtMessageBox.h comes in. The stderr print stays, so headless runs still see the reason. This is hard to unit-test from main itself. The window tests already pin down that a box keeps its detail text and is at least as wide when given a title, and that check covers this warning too.